Three places pick a free temporary name the same way GetTempFileName does: the Windows and POSIX versions of File::CreateTemp, and the POSIX GetTempFileName. Each repeats the whole search: the base name, the change point and injected-fault check, the starting number, skipping zero, the retry limit, and the final "file exists" error. Only the step that tries to create one candidate really differs. These copies can drift apart, and a fix to the search has to be made three times. I want one shared search. Every caller should keep its present results and error codes.

On Windows, CreateTemp computes the base with TempNameBase, calls ChangePoint, and throws if InjectedFault reports an error for FileOp::kTempName. It then counts from TempNameStart through up to 0x10000 numbers, wrapping at 0xFFFF and skipping zero. For each number it builds a candidate with TempFileNameFor and tries CreateFileA with CREATE_NEW. A file-exists answer moves on to the next number. So does access denied when GetFileAttributesA still finds something under that name. Path not found becomes kErrorDirectory, and any other failure is thrown against the base. If every number is taken, it throws kErrorFileExists. The two POSIX routines have the same skeleton and differ only in the open call, in what they do after it succeeds, and in throwing rather than returning an error.

I am pulling the skeleton into one helper, CreateFreeTempName. It takes the folder, the prefix, a callback that tries one candidate, and an output string for the name it picks. The callback returns kErrorSuccess when it has made the file. It returns kErrorFileExists when the name is taken and the search should go on. Any other code ends the search. The helper could instead take an enum, or a bool plus an error code. Reusing kErrorFileExists as "taken" fits, because the search also returns that code when it runs out of numbers, which matches today's behaviour.

In the Windows callback, only the success path sets handle_. The callback turns the access-denied-but-exists case into kErrorFileExists and maps path not found to kErrorDirectory. CreateTemp sets path_ only after the helper succeeds. On failure it throws FileError with TempNameBase(folder), so the reported path stays the base, as it is now. The change point and fault injection have to move into the helper, so that all three callers still get them once per search and before the first candidate. The POSIX GetTempFileName keeps its shortcut for a nonzero unique, which only builds the name and never touches the disk.

Tests should pin down that an injected kTempName fault still comes back as that error. A missing folder should give kErrorDirectory. A taken name should move on to the next number, and a name held by a folder should count as taken on Windows. Zero should never be used as a number. On success, the returned name should equal path_ and an open handle should remain.